Our file helpers have gaps that the callers feel. Reading a settings, progress, list or key file pulls in however much the path holds. If the path is a FIFO, the read waits forever. If it is a directory, the read is refused only later. A replacing write reuses whatever already sits at its temporary name. A new key file becomes visible before its contents are whole. Setting a folder's rights follows a link in its place. I want reads that are bounded and refuse anything but a regular file, writes that always start their own fresh file, and a key file that appears only when complete.

Today `write_file_replacing` opens its temporary path with `OpenMode::CreateOrTruncate`, writes, always flushes, and renames over the target with `rename_replace`. A leftover temporary from a killed run is truncated and reused. Whatever else stands at that name is opened as it is, and a link there would have the bytes written through it. `read_file` opens with `OpenMode::Read` and loops over 64 KiB chunks until a read returns zero, so it has no upper bound. On a FIFO the open itself can block waiting for a writer. `create_folders` runs `chmod` on the path after creating it, and that follows links.

For the write, I first unlink the temporary name and tolerate only `ENOENT`. That removes the name but not whatever it pointed at. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and adopt the descriptor into a `File`. The existing `OpenMode` values probably cannot express that combination, so raw `open` with an EINTR retry is simpler than adding a mode. The tail becomes shared: a `Replace` or `OnlyNew` choice picks `rename_replace` or `rename_no_replace`. A sync choice lets the progress code skip the flush for `RecordSync::None`, so it no longer needs its own `write_file` plus rename path. The key writer can then write a complete file under a per-process temporary name and put it in place without replacing an existing one. That caller checks for `EEXIST`, so I need to confirm that `rename_no_replace` reports exactly that code when the name is taken.

For the read, I open with `O_NONBLOCK` so a FIFO cannot stall the open. Then I `fstat` the descriptor, not the path, so the check applies to what was actually opened. Anything that is not `S_ISREG` is refused with `kNotARegularFile`. If `st_size` is already above the caller's `max_bytes`, I fail with `kFileTooLarge` before reading anything. The file can still grow after the stat, so I size each read so that at most one byte past the bound can arrive, and fail if the total goes over. A file ending exactly at the bound still reads. A file that shrinks simply ends at a zero read. I reserve `st_size` up front to avoid repeated growth.

For the folder's rights, I open the path with `O_DIRECTORY | O_NOFOLLOW` and apply `fchmod` to the descriptor. A link in the folder's place then makes the call fail instead of changing the rights of whatever it names. `create_folders` uses this for newly created folders, and the key code calls it separately for a folder that already existed.

Elsewhere, the header needs the new `read_file` signature, the sync enum, the two error codes and the declarations. Every `read_file` caller must pass a limit; the config, progress, upload-list and key readers each name theirs. The temporary-name unlink can fail for reasons other than `ENOENT`, for instance when a directory occupies the name, and the write then returns that error without writing anything.

Tests should pin down several things. A stale temporary file is replaced, and a link at the temporary name is removed while its target stays unchanged. A new-only write onto an existing name fails with `EEXIST`, leaves the existing file intact and leaves no temporary behind. A read of exactly `max_bytes` succeeds, and one byte more fails as too large. A FIFO or a directory fails promptly as not a regular file. Setting a folder's mode through a link fails and leaves the linked folder's mode untouched.